Some waybill forms lay out a party's block in ways the shared party-block table cannot describe yet. One kind of form prints the postcode as one piece of text rather than one character per box. It prints the phone and address lines exactly as typed, trailing blanks included. It also puts address line 3 together with the names: line 3 goes on the first name line and the two names run together below it, unless line 3 is empty and both names are set. Today such forms cannot be expressed as table entries. These variations should be describable in the table so that the forms print correctly without bespoke code.

The block today knows three ways to place address line 3, all of them as part of the address. kOwnLine gives it its own line. kBelowSecond drops line 2 onto pairLine2 when line 3 is set. kAppended runs the two together. The postcode is always boxes, indexed by kPostcodeCharacters. Every address line prints trimmed. The names have two layouts: line 2 alone, aligned by oneLineAlignment, or both lines at nameColumn. A form whose third address line sits in the name area has no slot here. A form that wants raw box text has no switch.

I'll add a fourth ThirdLine value, kWithNames. With it, the address printer skips line 3 entirely and the name printer takes over. If line 3 is empty and both names are set, name 1 goes on name1Line and name 2 is aligned on name2Line. Otherwise line 3 goes on name1Line and the two names, concatenated, are aligned on name2Line. Making this a ThirdLine value rather than a separate flag keeps the mutually exclusive placements in one place.

The existing test for thirdWithSecond is thirdLine != kOwnLine. That test has to become an explicit match on kBelowSecond or kAppended, or kWithNames would wrongly move line 2. The early return after line 2 also has to cover kWithNames.

For the raw text I'll add asTyped, defaulting to false so current forms are untouched. The tests that decide layout (empty line 3, character counts for fits and indents) keep using the cleaned text. Only what gets printed switches. The lone name 2 is aligned by the width of its box text, and whether that width counts trailing blanks is a separate choice. So name2WidthAsTyped defaults to true, which keeps the current behaviour. PostcodeStyle gets kBoxes as its default and kOneText, which prints at postcodeColumns[0].

The edge cases worth pinning in tests:
- kWithNames with line 3 empty and only one name set: it should fall to the joined branch with a blank first line.
- The same with line 3 set and both names set.
- An asTyped line 2 shorter than indentBelow, where the indent blanks must prefix the raw text.
- The existing three ThirdLine modes, which must print exactly as before.